The viewer gives the operator too little to go on. Until a module sends, the window is simply empty. If the UDP port cannot be bound, nothing says so or suggests trying another port with --udp-port. Ctrl+K acknowledges every latched alarm of a node, including ones that arrived after the screen was last redrawn and that nobody has seen. It only works after a tile is clicked, not when a node is reached with Tab. The journal records how many alarms were acknowledged but not which ones. Operators must be able to rely on the screen.

Today the constructor calls m_socket->bind(udpPort) and ignores the result, so a taken port leaves the window blank with no explanation. rebuildGroups decides per node whether a tile is shown, but nothing fills the space while no tile is. I want a centred, word-wrapped label under the overview, shown exactly when no tile is. rebuildGroups already walks every node and knows which are shown, so it can collect that and toggle the label at the end. For a failed bind I record errno right after the call, before anything else can overwrite it, together with the port that was asked for. The text then names the port and the strerror reason and points at --udp-port. If the bind succeeds, the text says which port is being listened on.

That text has to follow the language, so I set it from retranslateUi. I still need to check the constructor order: if retranslateUi runs before the bind, the note would use an unset error and port. In that case it has to be set again once the bind has happened.

The acknowledgement problem comes from the frame pacing. event() holds back UpdateRequest until FrameMs has passed since the last frame. acknowledge(i, timeMs) then calls m_alarms.acknowledge(i), which clears every latch of the node. An alarm that rose inside that gap gets cleared without ever having been drawn. I don't want the acknowledgement to guess at timing. It should acknowledge exactly what was handed to the screen. I keep a record beside the alarm board, fed wherever the overview receives a node's alarm summary: in rebuildGroups and in showAlarms. The frame pacing moves into that record, so the same object that decides when a frame is painted also knows what that frame showed. The board's acknowledge takes a per-slot snapshot of the latch rises and skips any latch that has risen again since. It returns the places it cleared, and the journal can store those as channel/meas pairs instead of a bare count. A steady QElapsedTimer started in the constructor replaces the old frame clock.

The tile's context menu is an explicit "acknowledge this node" request. There I acknowledge everything the board holds for the node, using its own snapshot, so I connect a signal from the menu instead of handing it the Ctrl+K action. The old code also refreshed the node when it was the first-out even if nothing was cleared. I am dropping that special case, so I need to check how the board now handles the first-out after an acknowledgement. After acknowledging, the status bar reports how many alarms are still unacknowledged because they have not been shown yet, both for one node and for all nodes. "Acknowledge all" also says how many nodes were involved.

For the target node, Ctrl+K keeps the selected tile first and otherwise takes the node whose tile has focus, or whose channel or relay view contains the focus widget. The action therefore stays enabled all the time, and when neither a selection nor focus is found it tells the operator how to pick a node. That replaces the disabled-until-selection state and the selectionChanged hook.

Tests should show the note visible on an empty window with the bound port, and a second window on the same port reporting that it cannot listen and mentioning --udp-port. The note should disappear once a node's first datagram arrives. Acknowledgement tests should check that an alarm arriving between frames survives Ctrl+K but not the tile menu, and that the journal lists the cleared places. Some existing tests depend on timing, and the silent-node watchdog ones will need their clocks started at the right moment.